At interpreter exit, a Python thread that has let the interpreter lock go during a run cannot get the lock back. When its run ends, or when a callback wants Python on that same thread, the thread is stopped at the shutdown gate and waits until the process ends. This happens even though the thread has its own thread state and the interpreter already knows how to handle such threads at shutdown. For example, an exit handler that waits on that thread can hang.

Only engine worker threads, which have no thread state, should be held at the shutdown gate. A Python thread that is given the lock back should behave the way it does around any blocking call.

Today `with_interpreter_lock_released` saves the thread state and sets `interpreter_lock_depth` to zero. Its `reacquire` lambda then takes a `ShutdownGate::Passage` before `PyEval_RestoreThread`. `InterpreterLockGuard` goes through the same gate and then calls `PyGILState_Ensure` whenever the depth says this thread does not hold the lock. Inside the released body the depth is zero, so a callback on the same Python thread also lands at the gate. Once `close()` has run, every thread except the closing one and its workers stops there, and that includes daemon Python threads in the middle of a run.

The gate exists because of one real hazard. Creating a fresh thread state after teardown crashes the process. Only engine workers need a fresh state. A thread that released the lock still owns its `PyThreadState`, and `PyEval_RestoreThread` on it is what the interpreter's own code does around blocking calls. The interpreter already handles that case at shutdown, possibly by ending the thread, which is why construction can still unwind. So the gate should cover only threads that have no state.

My plan is a `thread_local` called `released_thread_state`, set for the duration of the body. I save the outer value first so that nested releases restore it correctly.
- `reacquire` puts back the outer value before calling `PyEval_RestoreThread`, so the variable is already correct if that call ends the thread. It no longer takes a passage.
- The guard checks `released_thread_state` when the depth is zero. If a state is there, it restores that state directly. Otherwise it passes the gate and calls `PyGILState_Ensure` as before.
- The guard records how it acquired the lock in an enum instead of a bool. On release it calls `PyEval_SaveThread` or `PyGILState_Release` to match.
- The existing `interpreter_lock_still_held` check stays, so a thread the interpreter has ended releases nothing.

Workers never run the body, so their thread-local stays null and they keep taking the gated path. The `ShutdownGate` comments need rewording to say the gate is for threads without a thread state. I should still check the `close()` implementation and any other callers of `Passage` against that narrower contract.

Tests should cover these cases:
- A daemon thread that is inside a released run when exit handlers start, with an exit handler that joins it. It must not hang.
- A callback from the released body on the same thread. It should take back the same thread state and hand the lock back afterwards.
- Nested releases. They must restore the outer saved state.
- A worker started after `close()`. It must still stop at the gate and not crash the process.